The test helper classes use trailing-underscore member names such as root_ and record_. Our convention is the m_ prefix. This puts them at odds with the rest of the codebase and makes fixtures read inconsistently. The member naming in the installation test helper and its sibling fixtures should match that convention. No behaviour should change.

The Installation test helper holds four private members: root_, localAppData_, localAppDataEnv_ and record_. Its inline accessors dir(), file(), localAppData() and record() return them directly. The other helpers use the same trailing-underscore style, namely InstalledProduct, PrivateTemp, RunningUninstaller and the BatchRun fixture. I want them all on the m_ prefix so the test code matches the naming used elsewhere. This is purely a rename. The public accessor names stay as they are, so callers in the tests don't change.

One thing needs care. The constructor's initializer list builds m_localAppDataEnv from m_localAppData.path(), so that relies on declaration order. m_localAppData must stay declared before m_localAppDataEnv, and I keep the order exactly as it is. The out-of-line definitions also touch the members, so they change too: the constructor body writing the installpath, channel and version strings into m_record, dataDir(), and setBrowserVersion(). The BatchRun fixture's tests reference m_root and m_dir directly, so those test bodies need the rename as well. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing was missed.